Three problems on the clients screen. When I reprint a sale from the invoice details popup, the system print dialog takes the focus and the invoice popup closes behind it, so after printing I have to open it again. In the edit-client dialog the tax id can't be changed, but clicking it leaves the keyboard on the name field, so whatever I type next quietly changes the client's name, and the tax id still looks like a normal editable field. The client card should also show the address next to a location mark, and show no mark when the client has no address.

The invoice details view is a Qt::Popup, and a popup closes when another window becomes active. Reprinting awaits the printer service, and the real service opens the system print dialog in its own window, which takes activation. That is probably what dismisses the invoice. The fake printer in this test file can't show the problem: it records the job name and the PDF and returns at once, so no window ever steals the focus. I'll give the fake an opt-in `asks` flag. When it is set, the fake opens a QDialog named "fakePrintDialog", activates it, and awaits its `finished` signal through QCoro before it returns. A QPointer guards the deleteLater in case the dialog is already gone. The flag defaults to false, so the existing tests keep their immediate return.

The new test opens the invoice, waits until it is exposed, clicks reprint and waits until the fake dialog is the active modal widget and the active window. After a short wait the invoice must still be visible. Then it rejects the print dialog, waits for `reprintFinished`, and checks that the invoice is still visible and exactly one document was printed. It also checks that the invoice is a Qt::Popup again and is the active popup widget. A fix that just turns the invoice into an ordinary window would pass the visibility checks, so the test also has to make sure it still closes on an outside click. On the screen side, the popup probably has to step out of popup behaviour while printing and return to it afterwards. I still need to check how ClientsScreen drives the reprint.

The tax id field is disabled today. A click on a disabled QLineEdit doesn't take the focus, so the focus stays where it was, on the name. Typing after that click edits the name, which is the opposite of what the user meant. Read-only is the better state: the field can take the focus, and keys typed into it are ignored. But read-only looks like an editable field, so the field needs its own look. The test focuses the name, clicks the tax id, types "xy" into whichever widget has the focus, and checks that both texts are unchanged. The existing check that the tax id is not enabled stays, so the styled state has to keep the field disabled to Qt. I'm unsure whether both hold with the current styling, and that needs a look. To check the look, I grab both fields and compare one pixel near the right edge at mid-height. That is loose on purpose, so the exact style isn't locked in.

The dialog itself is moving onto the shared DirectoryDialog base, so the name and tax id fields will be built there. This behaviour should therefore live in the base and not in ClientDialog. The supplier dialog probably gets the same fix through the base.

The card, now built from the shared directory card, needs an address line with a mark label named "clienteDireccionIcono". The test is data-driven over a client with an address and one without. It checks `addressText()`, and checks that the mark's `glyph` property and text match `Icons::locationOn`. It also checks that the icon font really contains that glyph, so the mark can't render as an empty box. The mark must be visible only when there is an address.

The settings test, also changing, checks the same glyph in the address field there. That keeps the location mark consistent between the two screens.